The quest test files, including the regalia, gate-2 key and kit quest suites, no longer match the project's code formatting. Many table rows of bit masks run far past the line limit. Some tables pack several rows onto one line with hand padding. Trailing comments use two spaces where the rest of the code uses one. This makes the tables hard to read and review, and any later edit drags unrelated reformatting into the diff. These files should be brought in line with the project's formatter output, with no change to what any test checks.

The regalia quest tests are written as tables of rows. In the drop and tap tables, each row is a before-mask, an item or tap target, flags, an after-mask and an expected line id. The masks are long chains of R::eRegalia… enumerators joined with |, and each row currently sits on one line, often well over any sensible column limit. The hint table in TheHintFollowsTheBitsEvenWhileAScriptRuns also crams two or three rows onto a line, padded by hand. Two comments, after EnterRegalia calls, sit two spaces after the statement. Everything else in the file appears to use one space. The gate-2 key and kit quest tests have the same problems, so the cause is probably just that the formatter was never run over these files after they were written.

I'll run the project's formatter over these files instead of wrapping lines by hand. The added lines probably land around a 120-column limit, but that comes from the project's configuration, and I don't need to restate it. Hand-wrapping would drift from the tool's output again on the next edit. Fencing the tables off from the formatter would keep the overlong lines that make them hard to review.

The code does suggest another route. The regalia test already names a shared mask, carried, and the kit test repeats the same GK chain over and over. Pulling more named masks out would shorten the lines a lot. I'm not doing that here. It changes how the expectations are written, and a reviewer would have to check each mask by eye again. A change that touches only whitespace and line breaks is easy to trust. Folding masks into names can be its own follow-up.

The risk in a pure reformat is low but worth checking. Breaking a line inside a | chain or an & ~ expression does not change precedence. Continuation indentation is only cosmetic, and row order and field order in each aggregate stay as they are. String literals such as the KVHR and KVNA ids, "*" and "" must come through intact, and no literal should be split. The hint table's rows only get one line each, with the same values in the same order. In the gate-2 key file, some rows break with one field per line and others keep all fields on one line. I'll accept whatever the tool produces there rather than forcing the files to look the same by hand.

The same pass covers the other quest test files showing this drift, namely the gate-2 key and kit quest tests, and possibly others that still need a look. No production code and no test logic changes. Loop bodies, SCOPED_TRACE text and assertions stay as they are apart from layout.

No new test is needed, because nothing under test changes. The check is that the suite builds and every existing test in these files still passes with the same expectations. Running the formatter a second time should leave the files unchanged, and if there is a format-check step it should accept them. A quick look at the whitespace-insensitive difference should show no change to tokens.